Several test sources no longer match the project's formatter output, mostly because some lines run past the column limit. This one, a test of the main form's settings and logbook start-up, has long byte-array constants, long expected-message lists and long call lines. Running the formatter over the tree now produces a pile of unrelated whitespace churn, which buries real changes in review and makes any formatting check fail. The test files should be brought into line with the formatter's style. What the tests check and the data they use must stay exactly the same.

In this test file the two log records `rec1` and `rec2` are built as single-line `QByteArray` constants, and each line runs past the column limit. The same is true of a few other spots. One is the expected message in the first-run test about a LogBook not yet being created. Another is the INI content passed to `writeFile` for `DOVavoviv.ini`. The rest are the `QStringList` of two parse errors ("'32 Foo 2026' is not a valid date" and "'nine' is not a valid integer value") and the `QVERIFY` that checks the `StatusPanel` text starts with "  Settings are kept in ". These were probably typed by hand, or formatted before the current style settings were in place. Running the formatter would rewrap them.

I want the file to match what the formatter emits, so I will apply its wrapping rather than invent my own. A long initializer breaks before the `=`, with the string literal on the next line, indented. A long string inside a braced `QStringList` goes on its own lines inside the braces. A long concatenation breaks before the `+`, and adjacent string literals stay aligned. A call that does not fit puts its argument on the next line. Hand-wrapping some other way would only fight the tool, and the next run would undo it. Splitting string literals into new adjacent pieces would also work, but it adds noise. The formatter splits some long literals in the other test files, but in this file it leaves the existing literals whole, so I will too.

The main risk is changing a value by accident. Adjacent literals such as "...Please select the " and "default settings for a new one. " must keep their trailing and leading spaces. The INI bytes must still join "[FILES]\r\nLogFileName=", the log path, "\r\n[CONTEST]\r\nCallsign=VK3ABC\r\n" and "[MINE]\r\nKeep=this\r\n" in that order. Moving a `+` onto a new line changes none of that. The record contents must stay identical, down to the `\r\n` endings and the "59002" report in this file's `rec2`, even though the logbook test's `rec2` uses "59902". The `QStringList` of parse errors keeps its extra parentheses. Those stop `QCOMPARE` from splitting the macro argument on the comma, so they have to stay.

This is not one file's problem. The logbook test, the log-file parsing test and the profile/INI test have the same long record constants, expected messages, `newRow` data rows and `rewrite`/`append` calls. They should be reformatted at the same pass so the whole test tree is clean. I will keep all of this to whitespace and line breaks, with no edits to the logic in any of those files.

No new test is needed, because behaviour does not change. Verification means the existing tests build and pass as before. Running the formatter again over these files should then give no further changes, which shows the layout is stable.